The pacing state-table test routes every event through a small helper struct that owns the window, the pacing rules and the display modes. That indirection hides what each row exercises. Worse, an unknown event name reports a failure only from inside the helper, so the test goes on and checks a half-applied sequence. I want the test body to read top to bottom: build the fake window, apply the row's events, check the results. An unrecognised event should stop that row at once. The nearby tests have similar one-use helpers and should get the same plain treatment.

Today `stateTable` builds a `Rig` holding a `FakeWindow`, an `AnimationPacing` and a `DisplayModes`. It feeds each event from the row's "events" cell to `Rig::apply`. That method maps "click", "double-click", "start" and "stop" onto the pacing and modes objects and calls `QFAIL` on anything else. The catch is that `QFAIL` returns from the function it sits in. Here that is `apply`, not the test slot, so a typo in the table records a failure and then the loop and every later check still run against a rig that skipped an event. All later assertions go through `rig.` prefixes, which adds noise without adding meaning.

I'll drop the struct and declare the three objects directly in the test. The events get dispatched in the loop there. A click and a double-click both call `pacing.click()` first, since a double-click always delivers its click first. Then a chain handles double-click, start and stop. Its final branch is `QVERIFY2(event == "click", ...)`, which passes for a plain click and fails for anything unknown. Because this now sits in the slot itself, the failure ends the row. Moving the "click comes first" note to the dispatch also lets the table comment shrink to just explaining "-". I considered keeping `Rig` and making `apply` return a bool for the caller to check. That keeps the indirection for a single caller, and the helper's only real job was the dispatch.

Some things must stay exactly as they are: the order of calls, so that a double-click runs `click()` before `doubleClick()`. So must the later checks, all of which just lose the `rig.` prefix. Those are the click interval ("-" when empty), the window interval, the one burst after `tick()` only while the interval is above zero, the hidden controls, the maximised and borderless state in full screen, and the button-face background only after leaving full screen.

The same tidy-up touches two neighbours. In the main-window test the `clickIntervalIs` helper goes away and the two call sites compare `clickInterval()` against `ClickInterval(0)` directly. The old helper cast to `int16_t`, so I'll probably need to confirm that `ClickInterval` still picks the intended constructor from a plain int literal. In the transport rig, `buttons()` builds its mask by appending either the letter from "RPASNE" or '-' instead of overwriting a prefilled string. The output has to be identical. The existing table rows are the check: every row must give the same results as before.